The bot can't answer /sueno yet. There is already a record of when the children sleep and wake, but the receptionist has no way to read it. Family members should be able to ask /sueno and get the sleep diary. In the running bot, this command should read the real sleep record.

This header collects the factories that connect the bot's interfaces (Calendarios, Porteria, Cartero and the others) to real implementations. The bot now has a LectorSueno interface with Eventos and Estado, and a Suenos slot that stays null when there is none. Nothing builds a LectorSueno from the real sueno::Repo yet, so correrBot can't give /sueno a reader. I'm adding a declaration for SuenoDeRepo that takes a shared sueno::Repo and returns a bot::LectorSueno. I'm also including sueno/sueno.h so the type is known.

I'm taking the Repo rather than the Db, unlike PorteriaDeBase or CalendariosDeSecretos. Then the reading logic stays in sueno::Repo, and the implementation only forwards calls. The bot's side is wired with sueno::Nuevo(db).

Tests for /sueno itself probably substitute a fake LectorSueno. This adapter is thin, but a check that Eventos still includes the event just before `desde` would be worth having.